The exporters in this file carry their own private helper for turning a node's evaluated world state into a triangle mesh, and the bake-mesh extraction repeats the same conversion by hand, with a different ownership pattern. Two copies of this fiddly logic can drift apart, especially around deleting the temporary converted object. I want one shared way to get a node's evaluated mesh, used by the GLB and OBJ exports and the bake path alike.

Today the file-local `evaluated_mesh` evaluates the node at time `t`. It returns false when the object is null, cannot convert to `triObjectClassID`, or the conversion yields null. Otherwise it copies the `TriObject` mesh into the caller's `Mesh` and calls `DeleteThis` on the converted object only when it differs from the evaluated object. `ExtractBakeMesh` does the same steps inline but keeps the converted object alive through a `unique_ptr` with a custom deleter and reads the mesh by reference. The plan is to move the copying variant into a shared node_ops header as `EvaluatedMesh`. The GLB and OBJ loops then call it in place of the local helper, and the bake path calls it too. I prefer the copy-out form because it ends ownership of the temporary inside the helper, so no caller has to reason about `DeleteThis`. The price is one mesh copy per node in the bake path. That path already does per-corner work, so the copy is probably acceptable.

Behaviour should not change. Non-mesh nodes and failed conversions are still skipped, and the exports still also skip meshes with no faces. A test should pin down that skipping. It should also check that a node whose evaluated object is already a tri object is not deleted, and that a converted temporary is deleted exactly once. It's also worth checking that node_ops pulls in whatever object headers the bake file no longer includes.